The end-to-end tests each carry their own loops for waiting until something happens. The device-control tests define a private polling helper that is used to wait for the stats server to come up and for the stats record to appear. The shared dump-waiting helper has its own deadline loop. Waiting should be defined once, in the shared e2e test helpers, so every test polls the same way and later fixes apply everywhere.

Right now this test file defines its own `awaitCondition` template. It loops while `done()` is false and the deadline has not passed, sleeping 50 ms per turn, and then returns one last `done()`. One test uses it twice: once it waits 10 seconds for `server.is_running()` and once it waits the default 30 seconds for the stats plist to exist. The shared helper `awaitDump` has a separate deadline loop with a 100 ms sleep. I'm moving `awaitCondition` into the `e2e` helpers and building `awaitDump` on top of it, so there is one polling loop. Then this file drops its local copy and calls `e2e::awaitCondition`.

The shared version is written so `done()` counts as the last check before the deadline. It returns true as soon as the condition holds and false once the deadline has passed and the condition still fails. There is no separate extra call after the loop. That matters for `awaitDump`, whose lambda assigns the fresh dump on every call. A trailing check would replace the dump with a new one that nobody had inspected. The dump polling also moves from every 100 ms to every 50 ms, which is harmless. A null dump has to count as "not accepted", so the lambda short-circuits before calling `accept`. The existing stats and dump tests already exercise both paths, and passing them is the check.